The cache store is one large class. Every caller reaches content snapshots, stored etags, child listings and node writes through it, and its helper types (name budgets, snapshots, stored etags, stored children, staged content) are all nested inside it. Sync code therefore depends on the whole store even when it touches one small area. This makes the store hard to follow and hard to change. The sync code, starting with the tree needs logic, should use the cache through its separate areas of responsibility, with the same behaviour as today.

Right now TreeNeeds holds a cache::CacheStore& and calls content_snapshot and cached_etags_under directly on it. It also names the nested cache::CacheStore::NameBudget, ContentSnapshot and StoredEtags types. The constructor starts two reads on the worker thread: a snapshot bounded by the caller's names_budget, and the stored etags under the folder. read_again repeats both reads synchronously. The store is being split into content-folder, content-records, child-listing and node-table parts, and the helper types move to namespace level in cache. So TreeNeeds has to follow.

I keep the cache::CacheStore& member and reach each part through accessors: folder() for content snapshots, records() for stored etags. I do not hand TreeNeeds separate references to each part. That keeps the constructor signature nearly the same and fits how OfflineCopy and file_needs already reach nodes(), listing(), folder() and records(). The lambdas still capture this and read cache_ on the worker thread, and names_budget is still captured by reference, so the header's rule that the budget must outlive the read still holds. read_again passes most_names as a plain size where the constructor passes the budget. I still need to check that the new content_snapshot keeps both overloads.

The header needs the new content_folder and content_records includes, and its future and member types must use the unqualified cache:: names. is_under moves to ContentRecords, which affects file_needs. No behaviour should change. Tests should still show that reads_in(false) returns false until both futures are ready. They should also show that a failed etag read leaves rows empty, and that read_again resets decided_ and clears errors.